The audio spin lock header carries its own hand-written scoped guard, which duplicates the project's general scoped-lock helper. There should be one scoped-lock implementation, and existing code that uses CAudioSpinLockGuard should keep compiling and behaving exactly as it does now.

Today CAudioSpinLockGuard is a small class of its own. It keeps a reference to a CAudioSpinLock, calls lock() in its explicit constructor and unlock() in its destructor, and deletes copy construction and copy assignment. None of that is specific to the audio lock, so it repeats what the generic CScopedLock template in Core/CScopedLock.h is for. I could change every call site to name CScopedLock<CAudioSpinLock> directly, but that means touching all callers. Keeping CAudioSpinLockGuard as a type alias for that instantiation gives the same result with no edits at the call sites.

Before relying on the alias I still need to read CScopedLock. I want to confirm that it needs nothing beyond lock() and unlock(), that its constructor is explicit and locks right away (not deferred), that it is non-copyable, and that it holds the lock by reference. If any of that differs, the guard's behaviour changes quietly. The header also needs the new include. A test should hold the guard in a scope and check that a try-lock fails inside that scope and succeeds once the scope has ended.